Decoded tracker records can only go to a file or to standard output, so there is no way to watch the trackers live while the host runs. Users want a `--view [ADDRESS:]PORT` option that serves a live 3D view of the trackers to a browser while the records keep flowing to their usual output unchanged.

Right now runHost takes options, an output (a RecordOutput or a plain ostream) and err. receiveCycle decodes each record and hands it straight to writer.row, so the writer is the only consumer. To feed a viewer, the host needs a second consumer of each decoded pose. I plan to give both runHost overloads an optional RecordListener pointer that defaults to nullptr. Existing callers and tests then compile unchanged. The stream overload passes the listener through, and receiveCycle calls recordDelivered on the same decoded PoseRow just after writer.row, so the listener sees each record the writer got. I prefer this to wrapping or subclassing RecordOutput because the viewer then never touches the output's failure handling or its sameFileAs check.

main starts the viewer before any device wakes, so a port that is already taken fails early with its own exit code. Only after that does it pass the listener. Option parsing needs to accept an optional address, including a bracketed IPv6 one, and a port from 0 to 65535. Tests should check that a null listener leaves the output unchanged, and that a listener receives exactly the rows the writer wrote, stopping when the output fails.